The test suites have grown into many small cases that each check one narrow facet of a single unit, and this spreads out the story of what that unit accepts. In the serial line settings tests, the acceptance and refusal checks for ParseSerialLineSettings should sit in one case, so the contract can be read in one place.

Today ParseSerialLineSettings has two cases. ReadsWhatASerialPortTakes checks that strings such as "19200,N,8,1" parse into baud, parity and stop bits, including an "E" parity line with "1.5" stop bits. RefusesWhatNoSerialPortTakes loops over malformed texts: an empty string, too few or too many fields, a non-numeric, zero, negative, fractional or oversized baud, and bad parity letters. Both halves describe one rule, which is that the parser takes what a serial port takes and nothing else. So I am folding them into a single case named ReadsWhatASerialPortTakesAndNothingElse. I drop the first body's closing brace and the second header, which leaves every expectation as it is.

This matches the merging done elsewhere, where names gain "And…" suffixes. I will not rewrite the refusal loop or add inputs, because the point is to regroup the tests, not to change what they cover. A failure inside the loop still reports through the existing per-input messages, so losing the separate test name costs little.